Today a CSV table can only come from a file that sits under its own name in the data source folder. The staging code wants to hand the database an already open file for a table, such as a freshly copied catalogue that has not yet been renamed into place, and have queries read from it. Queries should still work the same way, by the table file's name. It must not matter whether the folder holds a file of that name. The connection should accept such a file before it is opened and keep it across later opens.

Right now the connection's Impl keeps a sqlite3 handle, a CsvTables and a QueryGuard. When Prepare hits "no such table", it checks csvdb::TableFilePath against the folder before it creates the virtual table. CsvTables' Connect makes the same folder lookup, and the cursor reopens the table by its stored path. So a table exists only as a path in the folder, and there is no way to point a name at an open descriptor.

The lookup moves into CsvTables itself. It gains a per-name map of lent descriptors and a Resolve that returns a TableFile, which is a path plus an fd (-1 when the table comes from the folder). Connect and Filter pass that fd on to CsvReader::Open. The Impl then needs two things. It forwards ReadTableFrom to tables_ when one exists. It also keeps its own lent_files_ map, because Open builds a fresh CsvTables each time, and a file lent before Open, or before a reopen, would otherwise be lost. Open replays that map into the new tables before anything else. Prepare's check has to use tables_->Resolve instead of TableFilePath. If it didn't, a lent name with no file in the folder would be rejected before Create ever runs. Resolve still requires IsTableFileName, so a lent name that isn't a valid table file name is not honoured. The connection never closes the descriptor. The caller owns it.

A test should lend a file from another folder under a name that also exists in the folder with different content, and check that the lent content wins. Two cursors over it should each see all the rows. The fd's position should stay where it was and the fd should stay open. A lent file with a reader fault, such as an unclosed quote, should still report that fault.